The frame's layout keyboard list is read by the links' workers while a send walks it. The same list can also be edited, or have a keyboard swapped out, from the keyboard windows or by a receive. A walk should see one stable set of keyboards and should never read a keyboard while it is being changed.

The keyboard-send tests need updating to match. They should keep checking exactly what each scale family receives. They should stop editing keyboards in place after storing them, and their fixture setup should be something other keyboard tests can reuse.

Today the test fixture inside this file does its own setup. It starts the links, adds keyboards and block-scale simulators, queues preset jobs and parses the records the simulators took. Its `AddKeyboard(number, sysType)` makes a `CKeyboard`, stores it in `m_frame.Keyboards()` and hands back a reference, and the tests then set keys through that reference. The family-9 test does the same with the preset memo and index lists: it stores an empty `CMemoKeyboard` and `CIndexKeyboard`, then writes `m_keys[0]` through `Find(31)`.

That way of working assumes the list owns mutable keyboards that anyone can poke at. The keyboard list now derives from a shared-keyboards base that hands the links' workers a snapshot (`ForWalk`). Changes go through `ChangeKeyboard` or `SetKeyboard`, and `Find` gives back a `Ptr` instead of a raw pointer. Under that model, a keyboard the list holds is not meant to be edited in place. The workers may be holding it, and an edit through an old reference would either fail to compile against a const pointer or skip the list's change path. So the tests have to finish a keyboard before they hand it over.

I'll add `KeyboardOfType(sysType)` to give a bare keyboard of a type. Each test fills in its keys on that local value and then calls `AddKeyboard(number, keyboard)`. I considered keeping the returned reference and mutating through `ChangeKeyboard` in each test. That would tie the tests to the list's editing API and make every test read less directly than "build it, then store it". For the presets I'll build each `CMemoKeyboard` and `CIndexKeyboard` through its own `unique_ptr`, set the key, and then `SetKeyboard` it. Whether those preset lists share the same base still needs a look, but building first is right either way.

I'm moving the fixture (the class, `Text`, `MessagesOf`, `RecordsOf`, `BodyOf`, `ReceiveKind`, `AddBlockScale`, `OpenSite`, `QueuePresets`) out of this file into a shared fixture header. That probably lets another keyboard test reuse it, since the keyboard windows now build their view site through a common `MakeKbdViewSite`. The includes here shrink to what the tests themselves use. The fixture's members and destructor should move over unchanged. In particular, the links still need stopping before the previous main frame is restored.

One edge case is in the families 10 and 12 loop, where the keyboard number was taken with `scaleNo++` at creation. That increment now has to move to the `AddKeyboard` call. Each keyboard must still land on the same scale number as the block scale added just above it, and the next iteration must get the next number. A second edge case is any key set after `AddKeyboard`. It would silently change only the local copy, so every key assignment has to come before the store. `OpenSite` still runs after the keyboards are in place. That ordering stays as it is, so the links start with the keyboards already present.

The tests' expectations should stay exactly as they are. The ID-enquiry scale should still get the clear record followed by every key. Families 10 and 12 should still take the comma records for cell 120 with data 5. The family-9 scale outside the USA should still take its memo and index keyboards, with 4711 and "Fruit" in the first keys. The out-of-range queue calls should still be refused. If these pass unchanged, the snapshot walk reads the same keyboards the old direct walk did.